The hot-text property dialog edits its write data through a forms-specific prompter entry point (editValues with a title). Other property dialogs are moving to one general prompter that runs any dialog model. This one should run its value list the same way, with the caption "Write Register Values" or "Write Coil Values" kept.

Today CHotTxtPropDlg::editWriteData opens a CValueListDlg for registers or coils and picks a title. It then calls m_context.forms.editValues(list, title), so the title lives outside the list and the forms prompter needs a call made for this one case. The sibling dialogs (trend, enum, property) are switching from m_context.forms.runDialog to m_context.prompter.runDialog. CValueListDlg now derives from CDialogModel, so the general runDialog can take it. What it still lacks is a way to carry a title other than its kind's caption. I give it setCaption, with an empty m_caption meaning the kind's default. Then the caption goes onto the model, and the include changes from FormPrompter.h to link/Prompter.h.

The code that copies the data back stays the same: it runs up to both quantity and entryCount. I still need to check that caption() returns m_caption when it is set and the kind's caption when it is not. A test should pin down both captions, and that a cancel leaves request.data untouched.